The TEI/NT network-side tests are harder to read and maintain than they need to be. Frames are spelled out as long brace-initialised byte lists. Expectations mix raw byte comparisons with hex-string comparisons. The fixture has near-duplicate helpers for identity requests, check responses and network identity frames that differ in only one or two octets. I want these tests to read like a trace, with frames and layer-3 messages written as hex text, every expectation compared as hex, and one shared way of building management frames. Coverage and behaviour stay exactly the same.

Today the fixture in TeiNt has three helpers that build the same eight-octet management frame. `request` builds one starting 0xFC with type 0x01. `checkResponse` builds one starting 0xFC with type 0x05. The static `identity` starts with 0xFE and takes the type as a parameter. `l3` takes a Bytes, and `pop` returns Bytes. Some tests therefore compare raw Bytes, for example `pop()` against `identity(...)` and the `sent` retransmission check, while others wrap the result in `hex(pop())`. The inline frames like {0x00, 0x83, 0x00, 0x01, 0x08, 0x01, 0x03, 0x05} are tedious to scan against the expected hex strings next to them.

The cause is just duplication and inconsistency. The only differences between the three frame builders are the first octet (C/R: 0xFC from a terminal, 0xFE towards it) and the type octet. I'll fold them into one `identity(ri, type, ai, sapi = 0xFE)`. The default keeps every existing network-side call unchanged. `request` stays as a thin wrapper, `rx(identity(ri, 1, ai, 0xFC))`, because it is used in several tests and reads well. `checkResponse` is used once, so that call site becomes `rx(identity(5, 5, 80, 0xFC))`, with a comment on the builder explaining C/R, Ri byte order, type and Ai.

`pop()` will return `std::string` in hex, with "" when `owner.down` is empty. Every frame expectation then compares strings, and gtest failure messages show readable frames instead of byte vectors. Comparisons against `identity(...)` now need `hex(identity(...))`, and the SABME check and others drop their `hex(...)` wrapper. In `UnacknowledgedFramesAreRetransmitted`, `sent` becomes a std::string. Retransmission equality still holds because both sides go through the same `pop`. One edge: an empty queue used to yield an empty Bytes and now yields an empty string. Either way a missing frame fails against a non-empty expectation, so nothing is weakened.

I'll change `l3` to take a `const char*` and build the packet from `H(h)`. This matches how the other LAPD tests (the link test, the on-board test, the q931 print test) now use the shared harness's `H` parser. Incoming frames in `rx` calls become `H("...")` literals. I'm keeping `rx` taking Bytes rather than a string, since `request` and the check-response call pass built Bytes into it. An alternative would be to give every helper a string interface, but `identity` composes Ri and Ai numerically in a loop over eight terminals, so Bytes is the natural form there and hex only at the comparison point.

Nothing outside this fixture's helpers needs to change, assuming `H` and `hex` are already reachable here through the harness header the other tests include. That still needs a look at the includes. The hex strings I write must be transcribed exactly from the existing byte lists. For example, "00 83 08 01 08 01 03 05" for the out-of-sequence frame and "08 01 84 02" for the retransmitted message.

The tests should pin down the same behaviour as before. The first eight terminals get TEIs 64 upward, each followed by a SABME with P 1. The ninth is denied with type 3 and Ai 127. A silent terminal loses its TEI, and a stray check response claims a free entry with checkRi 5. Routing goes by call reference, including the broadcast SETUP and REJ with F = P. Retransmission happens both on the answer-wait expiry and on REJ N(R)=0. Only the notation changes.